Properties is greyed for shelves and media catalogues, so a shelf or catalogue can't be opened in its property dialog from the tree or the file list. Only categories have a working dialog. It should work the same way for shelves and catalogues, so users can rename them there and have the saved file follow.

Today PartBuilt lets actProperties through only for categories. That covers the categories list, a listed category with nothing selected, and a category node in the tree. A shelf node in the tree therefore reports Greyed, and so do the shelves and media lists. The target lookup in CategoryTargets is also written for categories alone. I could copy that lookup once for shelves and once for media, but the logic is the same in each case except for three facts: the tree node kind, the list kind, and the contents kind. So I'll make one CollectionTargets keyed by TCollectionKind and have the category path call into it.

The edge case is the shelf or medium being shown with something inside it selected. That selection is a file or folder, and its system property sheet is not built yet. So the shown collection must only be targeted when the selection is empty. The rule tests should pin this down: the shelf node and the shelves list are Enabled, a listed medium with nothing chosen is Enabled, and a medium with a folder selected is Greyed. Window tests should check that the dialogs really rename the shelf or medium and that the saved file follows.